When the CEP helper is installed and the helper folder, one of its subfolders (such as CSXS) or one of its files is a symbolic link, the install probably writes through the link. The new files then land wherever the link points and overwrite what is there. A link found at any of these places should be replaced with a real folder or file. Whatever the link pointed at must stay as it was, and the helper must still end up complete.

`write_cep_helper` already writes every file in its table and replaces older copies, as `WritesEveryFileReplacingOldOnes` checks. It returns an error when there is nothing to install. What I can't rule out is that it creates directories and opens files along the path without checking what is there. If so, a directory link at the helper path sends `main.js` and `CSXS/manifest.xml` into the link's target. A file link at `main.js` truncates the file it points to. The fix is to look at each path component with `symlink_status` before using it, not `status`. Any link found there gets removed and rebuilt as a real directory or file. Following the link and "repairing" its target is wrong, because the target is not ours. Refusing to install leaves the user without a working helper. It is better to replace the link, because the helper folder belongs to us.

The test has to cover all three places and both kinds of link. First, the helper path itself is a directory link to a scratch `elsewhere` that already has a `CSXS` folder. After the install the helper is no longer a link, and nothing new appears under `elsewhere`. Second, `main.js` becomes a file link to `elsewhere/target.txt` and `CSXS` becomes a directory link to `elsewhere/CSXS`. After a second install `target.txt` still reads "keep me", and `elsewhere/CSXS` has no manifest. The real helper files hold the `kStandIn` contents. Other install paths, such as the package build, probably need the same care.